If the window asks for a livery database clear while a start-up is building the database, the request is currently served at the top of that start-up's processing. Depending on timing, the clear can end up taken by that very build, which may still read the old scan. The request should instead survive until after the run, so the next run rebuilds from its fresh scan.

Today lf_processScannedLiveries opens by serving a pending clear with clearRequested.exchange(false) before it checks g_liveriesProcessed. The window can call gf_requestLiveryDbClear from any thread, so a request arriving while the start-up thread is in this function races with it. If the request lands just before the exchange, the current build clears and rebuilds from a LiveriesScanned.xml that the user wants replaced. The request is then used up by that build, and later runs see g_liveriesProcessed and skip. I plan to move serving into a separate gf_serveLiveryDbClear and call it at two points. The first is after close-down's traffic reset in lf_resetRunState, once no aircraft, create request or pending creation holds a title. The second is at the start of lf_runScansWhenDue, before the scan.

The exchange keeps serving to exactly once. Serving before the scan covers a request made before a run began, so that run's scan and build follow the clear. The header comments for both functions need rewording to match. The existing test needs an explicit serve step in its close-down phase. A new test should run a build and a concurrent request on two threads. It should then check that the build kept its own 7 entries, and that a later serve plus a rebuild with new data yields just the new livery.